The OGG parser keeps its Vorbis comments in its own list, with its own splitting of "NAME=value" text and its own "changed since open or last save" flag. FLAC has a separate Vorbis comment list, so the same rules are coded twice and can drift apart. OGG should use one shared Vorbis comment store that also tracks unsaved edits, and should behave exactly as it does now.

Today COGGParser holds an OggCommentList plus a separate changed_ bool. ClearLists empties the list and resets the flag. TakeHeaders splits each libvorbis comment with SplitOggComment and keeps it whether or not it contains '='. OpenBinaryFile also splits, but keeps an entry only when hasEquals is set. FillEditorComments rebuilds text through OggCommentText, and ApplyFile reads and clears changed_. I want comments_ to be a VorbisCommentList from a shared vorbis_comment folder, which FLAC is also moving to. It owns parsing through AddRead, text through Count and TextAt, and the dirty state through Changed and MarkSaved. ClearLists then just assigns a fresh list, which resets the flag too.

I don't want a FLAC-specific list bolted onto OGG, and I don't want two separate dirty flags either. The memory path must still drop entries that have no '=', so I check find('=') before AddRead. The header path keeps everything, as it does now. AddRead has to leave the list unchanged so that a freshly opened file is not dirty. Tests should check that: a clean open skips the write in ApplyFile, and the changed flag clears after a successful save. They should also check that text round-trips, that memory images drop entries without '=', and that null comment text becomes an empty entry.